The app shows raw device names in notices and messages, for example when the chosen input vanishes and the default stands in. These names should match what the audio configuration window shows, so users see the same name everywhere.

In openDevice, deviceName_ is kept so the app can later tell the user which device vanished. Right now it is set with QString::fromStdString(device->deviceName()). The same raw conversion happens in startRecording, where the name from missingWanted() goes into AppNotices::recordingFromFallback. The config window probably shows a cleaned-up or friendlier form of these names. If so, a notice can name a device in a way the user never saw in the picker. That mismatch is the problem.

I'll send both spots through ConfigAudioWndController's display-name routine, so the picker and the notices share one source. A second mapping in this file would drift from the window's. The routine probably still needs to be made public and static, so that needs a look. Every other place where deviceName_ or a raw device name reaches the UI should also be checked. A test should assert that the fallback notice holds both names in the same form the config window lists, including for a name the routine changes.